Record locks taken on a PostgreSQL row are not reliably given back when the editor lets go of them. The unlock still runs through the Qt SQL connection registry by connection name, while the Postgres connection is now the client library's own. So the release probably never reaches the session that holds the lock. Other workstations then stay locked out of the record until the holder's connection closes. Releasing a lock should free it on the same session that took it, and do so promptly, so that others can edit the row again.

Today `tryAdvisoryLock` takes the lock through a `LockStatement` it is handed, using positional `?` placeholders. `AdvisoryRecordLock` keeps only the `HeldKey`. Its destructor looks the connection up with `QSqlDatabase::database(connection, false)`, checks `isOpen()`, prepares `kUnlockSql` with named `:table` and `:key` binds, and executes it. The Postgres store now opens its session with `PQconnectdbParams` and no longer registers a `QSqlDatabase` at all. That lookup therefore probably finds nothing open, and the unlock is silently skipped. The server keeps the advisory lock until the session ends, even though the in-process registry entry is erased.

The path that takes the lock already knows how to talk to the right session, so I'll make the lock object keep a copy of that same `statement` and release through it. This means giving `kUnlockSql` positional placeholders like `kLockSql`, and passing `{table, key}` with a throwaway result. I'd rather do this than teach the destructor about the new connection type, because the lock code then stays ignorant of how statements are run. A closed connection no longer needs an explicit check: the statement just fails, and since the session is gone the server lock is gone with it, so I ignore the result. The registry entry must still be erased under its mutex in every case.

Two things still need a look. One is whether whatever the stored `LockStatement` captures stays valid for as long as a lock can live, since a lock could outlast its connection object. The other is whether any other caller still relies on the Qt registry for this connection. A test should take a lock, destroy it, and confirm that another session can then take the same row. It should also check that destroying a lock after its connection has closed neither crashes nor leaves the key in the in-process registry.